Accepting the tacheometry input form adds the new pickets to the map, but the main window is probably not redrawn afterwards, so they only appear after some later redraw. The screen should refresh as soon as the form is accepted, as other map edits already do.

Today each place that repaints the main map does it by hand. It reads a surface size, either from SurfaceSize() or from DisplaySurf->size(), and calls MainMap->Draw with a bare number and ddScreen. The navigator, the instruments panel and the stamp code each keep their own small DrawScreen helper for this. The tacheometry OK path probably never asks for a redraw at all. Adding one more copy of that pattern there would make the duplication worse. Instead I give the main form one RedrawSurface that takes a named mode, and route every caller through it. The old numbers map as 3 to dmRefresh, 5 to dmZoom, 7 to dmRenderObject, 2 to dmRender and 0 to dmFitRender. The separate DrawScreen helpers then go away.

The tacheometry form then calls this redraw in refresh mode once its commands are done. The test should set MainMap->DrawnCount to -1 before pressing OK, so a draw left over from earlier cannot count. After OK it checks that DrawnCount is at least 0 and that DrawMode is dmRefresh. It also keeps the existing checks: no errors, no semantic calls, the form hidden, and the result mrOk.